Today the planner only notices a wallpaper change made by another program when a timer next polls, and the interval depends on whether the bar is open. The wallpaper backends should report picture changes themselves, promptly and on the caller's thread, so the desktop stays current without that polling.

Right now the GSettings backend already picks up changes to its schema once events are delivered, and Shown() follows them. Nothing lets a caller ask to be told about those changes. The session polls with tCheckData, whose interval switches between 1000 and 3000. I want each backend to accept a callback through watchPicture and fire it whenever the stored picture changes. For the GSettings backend the callback must run on the thread that registered it, not on some GLib context thread, because callers will touch Qt objects from it.

The test for the GSettings backend should first register a watcher and wait a while to show it is not fired spuriously. It should then set the picture from outside and wait until Shown() follows. After that it checks that the callback ran at least once, and on the test's own thread. I check "at least once" and not "exactly once" because the settings layer may deliver more than one change event. The file backend needs matching tests for in-place writes, replacement by rename, creation, removal and unrelated files. The session tests drop the interval checks.